The encoder's bit counts for coefficient blocks and for residues cost a lot of time in the rate search. makeResidue counts residue bits by walking the values again every time it tries a candidate. On x86 machines with AVX2, these counts could be produced by a vector version, picked at runtime, as long as its results are bit-for-bit the same as the plain ones. Both versions need test coverage that proves they agree with what the writer actually emits. That includes residue counts cut short by a change limit, and blocks where the DC holds arbitrary data.

Today coefficientBitCount builds per-level significance masks from the block and counts the writer's passes with population counts. residueBitCount and planResidue take the raw int8_t residue, and makeResidue walks the values a second time to find the lowest set bit, the summed bit widths and the nonzero count. I want the mask building split out of the counting. Then a plain path and an AVX2 path can share the counting logic and differ only in how the masks are made. Residues also get their own ResidueMasks: atLeast[L] and bitSet[b], one bit per coefficient. planResidue and residueBitCount then take masks, and makeResidue computes them once per step and derives its floor estimate from popcounts.

The kernels sit behind a small CountKernels table, with a name, coefficientBits, residueMasks and residueBits. countKernelsAt(0) is the plain kernel, and countKernels() returns the one chosen at first use. CpuFeatures gains a popcnt flag, so the choice can require it alongside avx2. Dispatching per call through a table is simpler than separate compiled builds, and it lets the tests iterate every kernel the build has.

The edge cases follow from this design. Coefficient 0 is the DC and is never counted, so a vector kernel that loads all 64 lanes must mask it out. The test therefore fills coefficients[0] with random junk. Residue magnitudes reach 127, which fills all seven bit planes. The change limit makes the writer stop partway, in its own entry order. That is why countResidueBits still walks the entry list instead of counting by sets alone, and the masks cannot fully replace the walk there. A limit of 0 and a limit equal to plan.changes both need coverage.

The existing coefficient test should loop over every count kernel and compare each result with BitWriter's bitCount. A new residue test should generate random densities and magnitudes and pick a random limit from 0 to plan.changes. It should check that planResidue gives the same exponent and changes whether it starts from the raw values or from each kernel's masks. It should also check that each kernel's residueBits equals the bit count writeResidue produces. The plain kernel is always present, so the test is meaningful on any machine.